Rendering a subtitle picture in the page preview is slower than it should be. Each decoded picture is first expanded into a separate RGBA buffer and then wrapped in an image that Qt must convert again before it can blend or scale it. I want the preview to build its picture directly in the form Qt draws fastest, with identical colours and transparency.

Today SubtitlePage::Compose decodes the unit and calls ImageToRgba with palette_ to fill a temporary byte vector. It then builds a QImage over that vector's memory as Format_RGBA8888. That format is not premultiplied, so every later blend or scale makes Qt convert it. The QImage also does not own the buffer, so it relies on the vector outliving every use, which is fragile. Each pixel byte carries a palette index in its low nibble and a contrast level in its high nibble. That leaves only 256 possible input values, so I can precompute one premultiplied QRgb per value. I use palette_ for the colour and scale the contrast by 17, so 0..15 maps exactly onto 0..255 alpha. Then I fill an owned Format_ARGB32_Premultiplied image line by line through scanLine, which handles any row padding Qt adds.

This assumes image.pixels is row-major with stride equal to width, and that palette_ has at least 16 entries. Both still need checking. I also need to check whether ImageToRgba is still used anywhere else. A test should compare each of the 256 codes against the old conversion after premultiplication, confirm that contrast 0 gives full transparency and 15 gives full opacity, and use an odd width to catch stride mistakes.